When the main window is hidden or closed while the export popover is open, the popover stays on screen by itself and keeps the application running. The popover should go away whenever its main window is hidden or closed.

Right now setMainWindow only stores the pointer in m_mainWindow. The controller never learns when that window hides or closes, so an open popover outlives it. The only way it goes away is an explicit hideWindow call, which the existing MainWindowTest makes by hand. The popover is probably a separate top-level window, so the application probably keeps running while it is visible. I'll move setMainWindow out of line so it installs the controller as an event filter on the window. If the controller was already watching another window, it removes itself from that one first. A null window simply clears the pointer.

In an eventFilter override, a Hide or Close event on m_mainWindow calls hideWindow, and the event is still passed on unchanged to QObject::eventFilter. This is lighter than having every owner of the window remember to call hideWindow. Since Close is normally followed by Hide, hideWindow may run twice, so I should check that hiding an already hidden popover is harmless. I also need the QEvent include. The test should trigger the export item, hide the window and expect popupWindow() to no longer be visible, then show the window again for the preview checks that follow.